The screenshot tool for the server's Qt windows already saves pictures of the main form, the log viewers and the exit question, but none of the account-set windows. Nobody can look over the account-set manager, the account-set recycle bin, or the dialog for attaching an existing database without opening them by hand. These windows should be captured too, and they should show realistic data: several active account sets, a couple in the recycle bin, and the sample's database offered for attach. A run that does not produce these pictures should count as a failure.

The tool drives the main form through a fixed sequence. For each modal window, grabModal runs an action that opens the window, and a timer finds it, saves its picture and closes it. At the end, run returns success only if g_saved reaches a minimum and no unexpected box appeared. The current minimum of 7 matches the pictures listed in the header comment. The account-set windows are never opened. The AccList table in LinkData->AccListDB probably holds only whatever the test catalogue starts with, so even an opened manager would look empty.

The manager opens from the btnAccManage button, and only when the service is stopped. So after the exit-question grab I stop the service with mainForm.service().SetServiceActive(false), then click the button inside grabModal. The recycle bin and the attach dialog can also be reached from the manager, but then they would be modal windows inside a modal window, and the timer that closes the outer window would have to handle nesting. It is simpler to construct a TSrvRecycleForm and a TPubSeleFundDBForm directly, each parented to mainForm, and grab their exec() calls. Scoping each one in its own block means it is destroyed before the next grab. That needs includes for srvrecycle.h and pubselefunddb.h. The final StopForShutdown still follows. I should check that it tolerates a service that is already inactive. It probably does, but it needs a look.

For data, I write rows into AccList the same way writeLogRows seeds the log tables. The rows are plain SQL inserts built with sqlQuoted. The first KeyID is QueryMaxID plus one and each later one is one more, so none collides with rows already present. Four rows are active (DelFlag 0). Two are in the recycle bin (DelFlag 1): the "Sample" set, whose database actually exists so the attach dialog has something to offer, and an old ZT003 set. ShareCount and LockFlag are set to 0 so the manager does not show locks. A failed insert is reported through say but does not abort, matching how the rest of the tool handles problems. An empty table would still show up in the picture.

Edge cases: the names are Chinese, so they go through QString::fromUtf8 into the SQL text. The insert has to happen before the click, and settle(200) gives the form time to reflect the new state. If the attach dialog finds no database it might pop a message box. That would count as an unexpected box, which is the right signal.

The header comment gets three new picture names. The success threshold rises from 7 to 10, so the run fails if any of the three new windows is not captured. The check that matters is that a run ends with at least 10 pictures and zero unexpected boxes. The manager picture should list the active sets, the recycle-bin picture should list the two deleted ones, and the attach picture should offer the sample.